The audio output plays decoded frames but cannot say which moment of the media is being heard right now. Because of that, the scheduler has no way to measure how far pictures drift from the sound, and a channel that follows the main one has nothing reliable to align to. The output should report the media time of the sound currently coming out of the device. It should allow for what is still buffered, and it should report no time once the sound has stopped because of a pause, a seek or the end of the media.

Today CZovWavePlay::PlayFrame converts a frame, applies gain and pushes a byte vector onto the buffers deque. WriterLoop then pops each vector and hands it to WriteToDevice. Nothing along that path carries a media time, so once a block reaches ALSA the output no longer knows where it belongs. The scheduler knows each item's timeMs when it presents it, but it loses that time when it calls PlayFrame. To report a heard time, each queued block has to carry its timestamp and its length. The writer thread also has to note, after every write, where that block ends and how much sound the device still holds.

I'll replace the plain vector in the deque with a small Block that holds the data, timeMs (kNoClock when unknown) and durationMs, with the duration worked out from blockAlign and samplesPerSecond. PlayFrame then becomes PlayTimedFrame with no time. After writing a timed block, the writer records writtenEndMs_, the device delay from a new virtual DeviceDelayMs (which wraps snd_pcm_delay), and NowMs, all under writeLock. writeLock has to become mutable so the const SoundClockMs can lock it. When the device cannot report its delay, I assume it still holds just this block. I could also take timestamps at enqueue time instead, but that ignores the whole ALSA queue, and that queue is where the real latency is. Recording the reading after each write keeps the reading tied to what was actually handed to the device.

The reading is the written end, less the remaining delay, where the delay shrinks by the time passed since the write and never goes below zero. That rule lives in a static HeardTimeMs so tests can check it without a device. Once more than the delay plus kStaleClockMs (100 ms) has passed with no new write, the device has run dry, so SoundClockMs returns kNoClock rather than a time that stands still. Tests should cover a sinceMs that is negative or zero, the clamp once the delay is used up, and the cut-off at the stale limit.